The NDI recorder only holds the recording settings. It does not track a recording in progress, and it does not keep the last start error. So the interface has nothing to ask about recording state. A "rec_status" command is wanted that reports whether recording is running, the active slot, the free space in each folder, the per-channel armed state and any error, even while idle. Free space should be replaceable in tests so they do not depend on the real disk.

Right now NdiRecorder holds the shell, the settings path, the engine, the desk notice callback and the settings, with their mutexes. Nothing holds a running recording, and no error from a failed start survives. A status builder needs all of that from the recorder. It needs the engine, the shell, the desk notice, a free-space answer per folder, the run slot and the last start error. So I give the recorder an optional ActiveRun slot guarded by its own mutex. Access goes through lock_run(), which returns the lock together with a reference to the slot, so nobody reads the slot unlocked. The error string gets a separate mutable mutex so last_start_error() can stay const. A small is_ndi_recording_running helper checks the slot. Free space is injected through a RecorderOptions struct instead of another positional parameter. An empty query falls back to platform::free_bytes_available, and tests can pass their own.

The destructor tells any run still in the slot to stop by setting its stop flag. Probably ActiveRun's own destruction then waits for its sessions; I still need to check that in recording_run. The recorder becomes non-copyable because it owns mutexes and a run. The rec_status command builds the status on the blocking pool, since it touches the file system. A test should pin the idle case: recording false, active slot "A", an unsigned freeA for a configured folder and null freeB for none, eight channels with armed flags taken from the settings and state "off", and an empty error.